From the list's views there is no way to open a photo's properties. A user has to open the photo in the editor just to adjust its corrections or comment. They want the same photo properties dialog reachable from the list, with changes saved straight back into the list. From there they also want a way to move into the editor when they choose.

Today CDrawPropertyDialogs implements IDrawPropertyDialogs for the photo editor. Its photo-level entry point, EditPhoto, takes a CEditPhotoDoc, so the photo properties dialog only runs against a photo already open in the editor. The list side, which probably is CZantobyDoc, has no route to the dialog. I want to reuse the existing dialog rather than build a second one, so I'm adding a static EditListPhoto(wxWindow* parent, CZantobyDoc& list, int photo). It is static because no editor instance or CEditPhotoDoc exists when the call comes from a list view. It needs the parent window, the list document and the photo index. Forward declarations of CZantobyDoc and wxWindow keep the header light.

Two things need care in the implementation. Corrections and comment go back into the list entry only on OK. When the user asks to open the editor, that has to happen after the dialog closes. The list views still need their calls wired up. A test should cover three cases: OK writes the corrections and comment into the list at that index, Cancel leaves the entry unchanged, and the open-in-editor request opens that same photo.